When SetBtnMode or SetBtnGroup rejects an out-of-range argument, the exception message states the valid range but not the value that was passed in. The message should include the offending value so the bad call can be spotted quickly when debugging.

Right now TKivArrayBtn::SetBtnMode throws std::invalid_argument with "Button mode must be 0 to 2" when mode exceeds bmToggle. SetBtnGroup throws "Button group must be 0 to 15" when group exceeds 15. Both are fixed strings, so the caller learns the allowed range but not what it actually passed. I'll build each message with std::to_string on the argument, which means including <string> in that source. The group message becomes "Button group 16 is not 0 to 15" for 16. Mode and group are small integral values, so to_string should print them as plain numbers rather than characters. The checks and their thresholds stay as they are. The message only changes on the throw path.

For the test, EXPECT_THROW checks only the exception type. So in the Grid test I'll call SetBtnGroup(1, 16) inside try/catch and compare e.what() to the exact new text with EXPECT_STREQ. If no exception is thrown, ADD_FAILURE reports it. That needs <stdexcept> in the test. The following check that StateByte(1) is still 0x40 confirms the rejected write left the state alone. The mode case can keep its plain type check for now.